The trend view keeps only about two hours of status-poll history. Operators want a whole day on screen, so the store is being extended to 24 hours. The benchmark for the window thread's share of a poll still fills and zooms over two hours, so it says nothing about a day. It also never times the case a longer history hurts most: a full redraw of the view, such as choosing another path. The benchmark should fill a day and report the per-poll cost at both spans. It should also compare a whole-day redraw with a redraw of the last ten minutes.

Today the benchmark records two hours of polls, every 600 ms on each of three paths, into the recorder, and then shows the view. It measures the mean window-thread share per poll with the default 10-minute span. It zooms out ten times to the whole history and measures the same share again. Each is printed as a ratio against the poll's own loopback transaction. The second label says "all 2 hours". Before filling, it checks that one poll reads and that the status log starts.

The store now keeps a day in one-second buckets, with one-minute buckets beside them. Decimate reads the minute buckets when a column spans a minute or more, so drawing a day should touch about the same number of buckets as before rather than 86,400 per path. The benchmark has to exercise that. I'll make the fill loop run from `now - 24 * 3600 * 1000` and update the second label to "all 24 hours". The per-poll share alone only covers the incremental work after each poll. A full repaint after `SetPath` is where a day's worth of buckets would show if the minute level failed, so I'll add a median over `kRedraws` redraws. Each iteration picks the next path and processes events. I'll take this median at the default span and again after zooming out, then print the whole-day redraw against the 10-minute one with a bound of 1.0. That bound probably means a day must redraw no slower than ten minutes.

I'm moving the poll-and-log check after the fill. With the log started first, the recorder would probably also write every one of the day's synthetic polls to the status log. That would make setup slow and the temporary folder large, and the timed polls are the only ones that should reach the log. One thing still needs a look. The fill now records `m_ChannelStatus` before any poll has read into it. I need to confirm those default values record as valid readings and not as gaps, or the whole-day measurements would be flattering.

The redraw lambda starts its counter at 0 and uses `++path % 3`, so the first redraw goes to path 1. Every iteration then changes the path and forces a real repaint rather than a no-op. An odd count of 51 gives a clean median. Both redraw medians run after `settle`-like conditions: the default one after the first share measurement, and the whole-day one after zooming and settling.

The store's unit tests carry the correctness side. Memory must stay fixed while 25 hours are added. A day must be retained and older data overwritten. A day decimated two minutes a column must give each column the exact range of its two minutes. Gaps must survive at the minute level, and a partly failed minute must be drawn from the polls that read. The benchmark only has to show the cost.